Wildcard matching of sshd's user, group and host patterns is implemented more than once: the access-entry code has its own matcher, and the login check has another. They disagree. The access-entry one splits a name on commas and honours '!' negations. The connections view only counts an exact address as denied to everyone, not a host pattern or network. Everything should judge an entry the way sshd does, from a single shared implementation, so that what the module shows agrees with what sshd will actually allow or deny.

AccessEntry::namesAccount decides whether an entry names a user, or one of a user's groups, whatever the host. An empty name stands for "*". It does this through its own patternListMatches. That function splits the name on commas and runs each piece through a backtracking '*'/'?' matcher, patternMatches. A match on a piece starting with '!' makes the whole result false.

As I read sshd, the user part of an AllowUsers/DenyUsers entry, and a group in AllowGroups/DenyGroups, is matched as one wildcard pattern, not as a comma list. So a comma or '!' in the name is probably just literal there, and our answer can differ from sshd's. The login check already carries its own matchPattern, matchPatternList, matchAddressList and matchUser. Keeping two matchers invites exactly this drift.

I'll move all of that matching into one namespace, SshdMatch, with declarations for pattern, patternList, addressList, hosts, user and the client-address helpers. Both callers will use it. namesAccount then calls SshdMatch::pattern on the user, or on each group, against the name. Passing the text first and the pattern second matters here, because the old member took them the other way round. The two static members come off the AccessEntry header, and the doc on namesAccount should say it matches as sshd does. The old declarations also go from the login check's header, whose callers still need a look.

SSHConnectionsArea::isDenied has the same problem in another form. It treats "*@host" as denying an address only when the host parses to that exact address. It should ask SshdMatch::hosts instead, so wildcards and CIDR networks count too.

Tests should pin down several cases: '*' and '?' over the whole text, case sensitivity, an empty name matching anyone, and a name containing ',' or '!' no longer being read as a list. For isDenied, a "*@" entry with a network should deny an address inside it.